The term bar's combo is an ordinary line edit today, and several things are missing. Its history is lost between runs and cannot be emptied. Typing that does not come from the program is not compared with the last text the program put in. Delete in the field always deletes a character, even when it should delete the selected chart objects. The field also takes Ctrl+Z/X/C/V and F5–F10 away from the chart. Nothing limits input to 128 CP932 bytes. Users expect the bar to work as the chart's term entry, with a history that persists across runs and can be cleared.

Right now CYogoBar builds its term combo with a stock QLineEdit from AddCombo. It caps the length at 128 characters and uses no insert policy. SetYogoText sets the edit text, takes focus and clears the modified flag, and nothing more. Because of this the field has no idea which document state it is editing in. It claims standard shortcuts through ShortcutOverride and counts characters rather than CP932 bytes. Nothing reads or writes the drop-down list. The observer interface cannot ask for the history, and it cannot tell the field which text counts as "unchanged".

The fix is a QLineEdit subclass, CYogoEdit, set on the combo with setLineEdit. I want the Delete decision as a pure static function, DeleteKeyAnswer, taking the operation state plus the modified and selection flags, so it can be tested without a widget. In edit operation with the yogo, event or koumoku mode, or in draw operation with koumoku, the field holds the selected object's text. There, an unmodified field with a selection means the key stands for the object: send 32784 and swallow the key. Otherwise it is plain text editing. In shincyoku mode the key always passes through, and 32784 is sent only when GetState() is 0. In other modes an unmodified field sends the command and swallows the key. With no document the answer is the default: pass the key, send nothing. The widget itself gets the state and the command through callbacks, so it never touches the document or the router. The frame wires both in ConnectYogoEdit.

For the accelerators, I mask the modifiers to Ctrl, Shift and Alt. Z, X, C and V count only with Ctrl alone, and F5–F10 only with no modifiers. Ignoring ShortcutOverride for those keys lets the frame's shortcuts fire. I chose that over removing actions from the field, because the field's own undo for other keys stays intact.

keyReleaseEvent marks the field modified when it is unmarked and its text differs from m_lastText. SetYogoText must therefore update the last text too. SetLastText and SyncLastText go on the observer so the document can set that reference in CP932. The byte cap needs a validator, CCp932Validator with 128, because setMaxLength counts QChars, and a kanji takes two bytes. I keep setMaxLength as a coarse upper bound.

For the history I add GetYogoHistory (oldest first, converted to CP932) and ClearHistory. ClearHistory must keep the typed text and the modified mark, since combo->clear() wipes the edit text. LoadHistory reads section "PUBLIC" with keys "0", "1" and onward. It stops at the first empty value, reading into a 257-byte buffer, and any exception keeps the entries read so far. It then repopulates the list, again restoring the text and the mark. SaveHistory deletes the section and writes the non-empty entries under their list indices inside a ProfileBatch, returning Commit's result; on an exception it returns false. The frame calls these on creation and on close, and command 33041 asks before clearing. CProcessColorBar also gains GetKouteiColorIndex, so the app state can report the colour and its index, with black and 0 when there is no bar.

Tests should cover DeleteKeyAnswer across every branch: null state, the text-editing modes with and without modification or selection, and shincyoku with state 0 and nonzero. They should check that the app state without a term bar returns an empty history and black with index 0. The fake observer needs lastText and the new overrides. A round trip of LoadHistory and SaveHistory should cover a gap at an empty value and an empty entry being skipped on save.